When an update fails, the user sees only a generic message. For an install failure it is "The update could not be completed." For a failed check it is "Failed to check for updates!" Neither message says why. The user needs the reason to know what to try next: a refused connection, a 404, a server that is too slow, or a downloaded file that changed after it was verified. The critical dialog should give that reason under the existing sentence.

In createStateMachine, the install-failure handler records the attempt and then calls showMessage with a fixed text. The check-failure handler also ends with a fixed "Failed to check for updates!". Other parts of the workflow know more than that. The update manager probably keeps a failure text from the download agent, which now writes reasons such as "The server is too slow…". The pre-send check in onDownloadFinished writes a sentence into installFailureDetail when the file changed after it was verified. Both reasons get lost before they reach the dialog.

For the check failure, I read updateManager->failureText() and append it after a blank line, keeping the original sentence as the lead. If the text is empty, the message stays exactly as it is now. For the install failure, I append installFailureDetail the same way and clear it with std::exchange, which means including the utility header. Clearing it matters because the member outlives this failure, and a stale reason must not show up on a later, unrelated failure. I keep the message text a plain string rather than adding structured error types. Tests should check the message text with and without a reason, for example that "Download Failure: Failed to download updates." still appears unchanged and that a replaced file yields the detailed install message.